A list that is counted apart (Contar_Aparte) shows its first row at once, but MoveLast still stalls until the whole count is done. On a large table that makes jumping to the end of the list as slow as before counting apart existed. MoveLast should show the last row straight away, and the arrows back from it should walk the rows near the end without waiting. Only what truly needs the number, such as RecordCount or AbsolutePosition, should wait. Once the count arrives, positions must be right even if other workstations have added or deleted rows in the meantime.

Today a paged list counted apart only knows, without the count, whether place `pos_` holds a row at the opening: `sinCuenta()` is `pendiente_ && pos_ <= 1`. Anything past the first row goes through `cantidad()`, which waits for the pending count. MoveLast therefore blocks on the full count even though the last rows could be read at once by ordering the selection the other way with a LIMIT of one page. That reversed read is what a normal read of the last page from the end already does.

My plan is to add a state, `alFinal_`, in which the list stands on its last page while the count is still running. Places are numbered as if the list held `kFinProvisional` rows (1 << 30), far from both 0 and any real size, so steps within that page do normal arithmetic. A new `leerFinal()` reads the last page reversed and puts it at `cantidad_ - leidas .. cantidad_`. It clears `marcas_` and `mostrada_`, because places counted from the start mean nothing there, and then marks the page. If it reads fewer than a page, those rows are the whole list: I drop `pendiente_` and `avisar_` and set the real count directly, with no provisional end.

The alternative would be to guess a count or keep waiting. Guessing breaks positions, and waiting is the problem itself. Numbering from a provisional end and shifting later keeps the stepping and paging code unchanged. When `cantidad()` finally gets the number and `alFinal_` is set, `situarAlFinal()` moves `pos_`, the page bounds, `mostrada_->lugar` and every key of `marcas_` by one offset. Because `cantidad()` is const, those members must become mutable. Rows can be added or deleted between the last-page read and the count, so the offset is `max(cantidad, cantidad_ - menor) - cantidad_`. Here `menor` is the lowest place read: `pos_ - 1`, the page start, the shown row, and the first mark. This keeps every read place at 0 or above, so the list holds at least the rows already read.

Several other places must respect the state. `sinCuenta()` must exclude `alFinal_`. `Eof()` must compare against the provisional `cantidad_` rather than force the count. `MoveFirst` must force the count first so the shift happens before `pos_` is reset. `AbsolutePosition` must call `cantidad()` before reading `pos_`, since the call may move it. `Close` must clear `alFinal_`. A step past the last page, or a jump, simply waits for the count, which then shifts the places. MoveLast itself needs to call `leerFinal()` when the count is pending; that function body still needs a look. The header comments on `Contar_Aparte` and the grid's wrapper also need updating, and the wrapper's `Hay_Registro` probably should stop going through `Posicion()`.

A test should open a list of several pages counted apart, call MoveLast, and check that Contada is false and the last ticket shows. Another connection then deletes some early rows, re-adds one, and appends rows past the end. MovePrevious three times should give n−1, n−2, n−3 with the count still unknown. Then, either by delivering the posted count event or by stepping past the page, RecordCount and AbsolutePosition should come out consistent, and walking back should give every earlier row once and in order.